The check report is not in file order. Findings are gathered by kind of check: the chunk list first, then the header, the subobjects, weapons, docking and so on. A parent-chain loop among subobjects is told only after every subobject has been checked, even though it belongs to one subobject's chunk. Anyone reading the report next to the chunk list has to jump around to see what is wrong with a given chunk. The report should walk the chunks in file order, and each chunk's findings should sit together, including the parent-loop finding for the subobject where the loop closes.

Today `check_subobjects` copies `c.subobject_chunks` into a vector, sorts it by chunk index and runs `check_fields` and `check_bsp` for each subobject at its chunk. Only after that loop does it call `check_parent_loops`. That function follows every parent chain, marking numbers `OnWalk` and then `Done`. When a walk comes back to a number still on the walk, it builds a "a -> b -> a" chain, points `at_chunk` at that subobject's chunk and adds a `Code::Parent` finding. So the loop finding does land on the right chunk. But it is emitted in a separate pass, after every other subobject's findings, and the whole subobject pass runs as one block among the other per-kind passes.

To get one walk over the chunks in file order, the subobject work has to be callable one subobject at a time, from whatever drives that walk. The loop detection cannot run one subobject at a time, because a loop is only known once a chain has been followed to its end. So I split the detection from the telling. `find_parent_loops` takes a const context, does the same walk and returns a map from the closing subobject to a `ParentLoop` holding its number and chain text. It writes nothing to `c.out`. `check_subobject` checks one subobject's fields and BSP data and, if it is handed a loop, adds the `Code::Parent` finding with that chain. It no longer calls `at_chunk` itself; the caller has already put the output at the chunk that filled the subobject. I could have kept `check_parent_loops` as a late pass and re-sorted findings afterwards, but ordering at the source is simpler and keeps each chunk's output contiguous. `find_parent_loops` leaves the anonymous namespace so the walker in the model check can reach it, and the header declares both functions.

Edge cases are the same as before. A chain that runs into a number with no filling chunk stops without a finding. A chain that reaches a `Done` number stops without one too, so each loop is told exactly once, at the number where the walk closed it. The walk order still has to be the file order of the filling chunks. Otherwise which member of the loop "closes" it would change, so I build the (chunk, number) pairs and sort them. Sorting whole pairs also gives a fixed order if two numbers ever share a chunk. The message text "its parent chain loops: " plus the chain stays the same.

Elsewhere, the per-kind entry points have to give way to per-record checks that the chunk walk calls. The texture check needs every subobject's used textures before the TXTR chunk is reached, which is probably why a separate marking step exists. For tests, I want a file with a two-subobject parent loop: the loop finding should appear once, directly among the findings of the closing subobject's chunk, and before the findings of any later chunk. A chain that ends in a missing parent should get no finding.